The generated world assets have no water. Levels with water need a surface to draw: a flat translucent sheet at height 0 that the water object can raise to its own level. It has to be visible from above and from below, let what lies beneath show through, and block nothing, so nothing stands on it. The asset generator should produce it, and the test suite should confirm those properties so that future changes cannot quietly break them.

The world generator writes leaves and composites from meshes, and each leaf takes a single picture. The leaf writer always writes 0 for "Use alpha layer", so no world leaf can be translucent today. Water needs a picture for colour and a grey-level alpha picture for opacity, which is how the texture cache reads pairs. So I am adding an alpha field to LeafOptions. When it is set, the writer writes 1 followed by the alpha file name. I am also adding matching Water and WaterAlpha pictures, plus a water leaf: a 200 x 200 box with zero thickness that keeps only its top and bottom faces, so it shows from both sides. It is non-solid and goes into water.comp.

One alternative is a one-sided quad that relies on disabling back-face culling, but that would push renderer state into the asset. Emitting both faces keeps everything in the data. Using a flat box of height 0 also keeps its bounding box starting at height 0, in line with the placement rules.

The test should load water.comp and check that Measure reports an empty result and that Heights gives no height polygon at (0, 1, 0), so nothing walks on it. Then it should load the leaf, require a texture, and expect 32 bits per pixel, which is the evidence that the alpha layer was read. Every vertex's relative y must be exactly 0. Counting faces by the sign of the normal's y, it should find some upward faces and the same number facing downward. This test needs a GL context, as the other texture tests do.